When a reply is too large to hold in memory, or building its tree runs out of memory, the client dies with an uncaught allocation exception. This takes the whole program down instead of failing one request. Running out of memory while fetching or parsing a reply should fail only that request, with a clear "out of memory" message in last_error, and the program should keep running.

PelmRun::request clears the result node and calls result->read(socket) directly. It also does other work before that: it builds the request, resizes buffers and runs the exchange. Any of these steps can throw std::bad_alloc, or std::length_error when a size is absurd, and nothing catches them, so the exception leaves request and probably terminates the program. The socket side is getting its own guard: it caps the content length and reports out of memory from exchange. The tree read here still needs the same care.

I'll wrap the tree read in a small helper that catches both exception types, clears the half-built node, and returns false. Clearing matters because a partially read tree could otherwise look like a valid reply to a caller. Then request sets last_error to the shared out-of-memory text, with a leading newline like the other error tails, and returns false. As a backstop I'll turn the whole body into a function-try-block that catches the same two exceptions and does the same thing. That is simpler than guarding each allocation on its own. A test should show that a failed read leaves result empty and last_error holding the memory text, and that request returns false instead of throwing.